Today the modem phone number for a meter is silently cut down to its digits, keeping only a leading '+'. A malformed entry can therefore end up dialling some other number. Dial characters such as '*', '#', 'W', 'P' or commas are also lost. The number should be kept exactly as entered, and a number that cannot be dialled as written should be refused with an error instead of being reshaped.

Right now SetPhone returns early if the value is unchanged. Otherwise it keeps only the characters '0' to '9', and prepends '+' when the value has at least two characters and starts with one. So "*99#" becomes "99", "8W495,,123" loses its pause and wait marks, and "123;ATH0" turns into "1230". That last number is neither what the user typed nor a sign that the entry was wrong. Because the setter reshapes the text quietly, nothing later can tell that the entry was bad. I could validate and reject inside the setter, but a setter has no way to report the problem.

Instead SetPhone stores the value as given. DialNumber, before opening the port, refuses a number that IsValidPhoneNumber does not accept or that holds no digit. It logs the reason, posts an error, and ends the job, with the initialisation string checked the same way. Formatted input such as "+7 (900) 123-45-67" is now refused, not rewritten. Tests should pin that the setter keeps the text unchanged, that refused numbers send nothing, leave the port closed and log one message naming the field, and that dial characters pass.